Encoding a large column is slower than it needs to be. Every block of a CompressedColumn searches all candidate rules from scratch, even though neighbouring blocks of one column nearly always share the same digits. Appending should get faster, and the encoded output must stay correct.

Right now `CompressedColumn::append(const double*, size_t)` calls `codec::encodeBlock` once per block of up to `kBlockRows` values. Each block runs the full `chooseRule` search over its sample, and it has no memory of what the previous block chose. In a real column the exponent and scale rarely change between blocks, so most of that search is repeated work. I will keep a `codec::EncoderHint` member, `hint_`, in the column and pass it to the hint-taking overload of `encodeBlock`. The codec then tries that rule first. It keeps it only if it still fits every sampled value and no smaller exponent would also fit. That way the output stays correct where the hint holds, and a stale hint just falls back to the search.

Caching the rule inside the codec would be simpler, but a column owns its own history, so the hint belongs there. Two edge cases need handling. `clear()` has to reset `hint_`. Appending another column should take over that column's hint, since its last block is now ours, but only if it actually has blocks; an empty one leaves ours alone. The move overload of `append` still needs a look to confirm it goes through the same path. Tests should cover three things: a column whose digits change partway, which must round-trip exactly; a column appended after `clear()`; and appending an empty column.